The tar header reader, like several other sources in the project, no longer matches what the project's clang-format setup produces. Some lines run past the column limit, some short case labels are split across lines where the formatter would keep them on one, and a nested ternary and a few wrapped calls are aligned differently. Any formatting check flags these files, and every later edit picks up unrelated whitespace churn. The file should read exactly as the formatter writes it, with no change at all in how tar headers are parsed or listed.

The code itself is fine. The problem is that its layout disagrees with the formatter. The checksum test in `TarHeaderReader::header`, the loop in `finish` that rebuilds `linkTargets_` through `utf8FromLatin1`, and the one-line `encoding()` body are each too long for the column limit. Meanwhile the 'L' and 'K' cases in `extensionDone` and the 'S' case in `entry` are spread over three lines each, where the formatter's settings join a short case body onto its label, as the neighbouring `case 'D'` and `case '2'` lines already do. The mtime ternary chain is also aligned in a way the formatter rejects.

I am running the formatter over the file rather than fixing lines by hand. The configuration decides these choices, and the other sources that change alongside this one get the same treatment. The other way to get a quiet check would be to edit the config or fence regions off with clang-format off markers. That would hide drift instead of removing it, so I accept the formatter's output, including spacing I would not pick myself. One example is `struct tm local {}` in `appendTime`. Its meaning is the same value-initialisation as before, so `localtime_r` still fills a zeroed struct.

One spot needs care: the ustar magic test in `entry`. The literal is written as two adjacent strings, "ustar\0" followed by "00". That split matters. If it were merged into a single literal, the NUL escape would run into the following zeros as an octal escape and change the bytes compared. The formatter puts each piece on its own line and spreads the `memcmp` call and the `!prefix.empty()` condition over several lines. The pieces stay separate literals, so the 8 bytes compared against `kMagic.offset` do not change. I will check that by eye after the run instead of trusting it.

The nested ternary for `mtime` keeps its order of precedence. It still prefers `next_.mtime`, then `global_.mtime`, and falls back to `number(block, kMtime).value_or(0)`. The formatter only realigns the `?` and `:` columns. Likewise, the early return through `fail(...)` when the checksum does not match is now on its own line, but it stays under the same `if`. The `sawHeader_` choice between `damagedHeaders` and `notReadable` is untouched, so a first bad block still reports the archive as not readable.

Nothing outside whitespace and line breaks should change, either here or in the companion files. I still need to look over the other reformatted sources for the same hazards. The places to check are adjacent string literals and macro bodies where a line break could matter. The format-tag table, the keychain calls and the cpio command string are rewrapped, and their contents and order must stay as they were.

For verification, the useful guard is that the formatter, run in check mode, reports nothing for these files. Beyond that, the existing tar listing tests should pass unchanged, since behaviour is meant to be identical. A test worth pinning down, if none exists yet, feeds a ustar header with a non-empty prefix and an old GNU header with data in the same field. It should confirm that only the former gets the prefix joined onto the name. That is the one place where a careless reformat could quietly change results.